The tank information window cannot delete anything. A company, location or tank that was added by mistake stays in the selection lists for good. I want a Delete button next to Add and Edit for each. It should refuse a record that still holds rows and say what it holds. Otherwise it should ask first, then delete the record and log it in the history.

The maximum fill numbers also need fixing. They are saved in whatever units are on screen, so the same level typed under US or metric preferences ends up stored as different numbers. They should be stored in one unit and shown in the preferred one.

Finally, changing an input to the minimum thickness rule should update the course minimums straight away.

Today the Select tab builds each chooser with only an Add and an Edit button beside the company or location list, and the tank grid has no way to remove a row. The max fill group holds plain QLineEdits for the critical reading, the corrosion allowance and the level. Whatever text is in them goes straight into the record. So a level typed as 9.9 under metric preferences is saved as 9.9, while the calculation and the US path treat the stored design level as feet. The unit-aware fields elsewhere in the window already use TagBox with a hidden stored value, and the max fill boxes were simply never switched over.

For deletion I add three buttons, Cmd_DeleteCompany, Cmd_DeleteLocation and Cmd_DeleteTank, with their click slots. All three funnel into one deleteRecord helper that takes a RecordDeletion::Level, the key and a title. Counting what a record holds and writing the history row is shared logic, so I pull it from records/RecordDeletion.h rather than writing SQL in the window. The window's part is the conversation. If the record holds rows, it refuses in a message titled "Delete Company" (and the like) that lists the counts. If it holds nothing, it asks a Yes/No question, and No leaves everything untouched. There is also a refusal when the record is open elsewhere. One edge case is a tank open in this window that belongs to the company, location or tank being deleted. The holdsOpenTank flag tells the helper to give that tank up first, otherwise the window would keep editing a row that no longer exists. The buttons also need enabling only when something is highlighted, which enableSelectButtons handles whenever a selection changes.

For max fill I turn the three boxes into TagBox and add ShowMaxFillNumbers and SaveMaxFillNumbers. The first converts the stored numbers into the preferred units when a tank is shown. MaxFillNumberChange keeps each hidden tag in the stored unit as the user types. The second writes the values back. I keep shownMaxFillTags_ so that SaveMaxFillNumbers only writes when a tag actually changed or the stored form already matches, instead of rewriting values the user never touched. I could convert at save time straight from the visible text, but then a switch of units with no edit would round-trip through display rounding and drift.

The showingTank_ flag, set with a scoped rollback while the boxes are filled, stops programmatic changes from looking like user edits. That matters for the new shellInputChanged, which recomputes course minimums when a rule input changes. It also probably matters for the max fill change handlers, which must not rewrite tags during loading.

Tests should pin down several things. Deleting "Gulf Plains" is refused with a message that counts its 2 locations, 3 tanks, the inspection, the reading, the drawing and the TML point. Deleting "Prairie" asks a question, keeps the company on No, and on Yes removes it from the table and the list and leaves one "deleted" History row. The same checks apply to locations and tanks. On the fill side, the existing metric calculation case must now expect 9.9 metres stored as feet, compared with a tolerance. A new test should type a level in feet, switch to metric, see it in metres, and confirm that OK under either preference leaves the stored value unchanged.